When a calibration run asks whether to write its corrections, the question says only that the coefficients will be written. The operator cannot see which coefficients will change or to what. The question should list each change beneath it, old value → new value, so the operator can judge the write before confirming.

PlanCalibrationWrite already works out the register values a write would send. It handles the wrap-around: a coefficient near zero is read signed and one around 0x8000 unsigned, so 32767 + 1 goes out as 80 00 and 0xFFFF + 1 as 00 00. The plan hands back only the message and an error. The window therefore has nothing to show below the question. I'll give CalibrationWrite a list of changes, one "UA--ADJ: 1200 → 1210" line per coefficient that actually changes, in register order. Building it in the plan, where the sum is already judged in its signed or unsigned reading, keeps the displayed numbers consistent with what is sent. Redoing the arithmetic in the window would risk a mismatch. The line text should probably come from ChangedFields, so it matches the settings and restore questions.

Tests should pin down three cases. 0x7FFF + 1 reads "32767 → 32768", 0xFFFF + 1 reads "-1 → 0", and a zero correction gives an empty list. The amplitude and angle window tests should check the dialog detail. They should also check that the dialog is modal to the calibration window.